The one-line setters in RectControl (setLeft, setTop, setWidth, setHeight, setVisible, setEnabled) pack two statements onto one line. That breaks from the formatting the rest of the sources are being brought to. Reformat them so the code reads consistently and automated formatting passes stop producing noise, with no change in behaviour.

Each RectControl setter stores its argument in the matching member (left_, top_, width_, height_, visible_, enabled_) and then calls syncGeometry(). All six are written as single-line bodies. Related files are getting the same style pass: access specifiers indented two spaces, long conditionals and constant initialisers wrapped, a stray blank line dropped. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway. So the fix is purely mechanical. I expand each body to one statement per line and keep the store-then-sync order exactly as it is.

I considered folding the six setters into a macro or a shared helper. I decided against it. That would change structure during a formatting-only pass and make review harder. There is no behaviour to test, but the existing tests should still pass unchanged. Building the project would confirm only that it still compiles, not that nothing was altered beyond whitespace.